The analysis export's recommendations date each slot by its column date. That date can already be past, for example earlier today, so it misleads a seller planning when to list. Each recommended slot should name the next time its hour actually begins. The xlsx sheet should carry that date as a column too.

Today the recommendation text reads like "星期三 07-30 21时". The date comes from the column's date in the week grid, which is measured from today. A slot earlier today, or the hour under way, therefore gets a date that has already gone by. Fixing this needs the analysis's current moment in marketplace time, not just the date. That is probably why the batch tests now pass a full market time instead of the date part. The text becomes "星期三 21时（下次 07-30）". The grid export gains a ninth column, 下次, which is filled only where the 推荐 rank is filled. Each header and field-count check moves from 8 to 9.

In this xlsx test I add the check that I1 holds the string 下次, next to 推荐 in G1 and 我的 in H1. The CSV reader checks that f[8] is empty exactly when f[6] is. The edge cases belong in the recommendation tests. A slot that begins right now counts as a week away. A slot a minute ahead, or across midnight, counts as tomorrow. The next start must always be after now and no more than seven days later.